The helpers for dragging a row from one pane onto another control, finding a pane's centre point, and answering the next modal dialog exist only in the file-operations window test class. Other GUI tests built on the shared storage-window fixture cannot use them without copying them. The PC and camera panes' selection handling is being reworked, and tests outside the file-ops suite probably need to drag rows and confirm dialogs too. Every test on the shared fixture should be able to use these helpers, and the file-ops tests should behave exactly as before.

Today FileOpsWindowTest, which derives from StorageWindow, defines DragRow, Middle and the AnswerDialog template itself. They depend only on members the fixture already has: window_, View, RowCentre, and the window's Drag() and Control(). So they belong in StorageWindow, beside Click. Copying them into each new test class would duplicate code that has to track the drag controller. A free-standing helper header would have to be handed the window and fixture accessors anyway. Moving them into the fixture and deleting them from the file-ops class is the smaller step, and the file-ops tests keep calling them unchanged through inheritance.

The fixture then needs the headers these helpers use: QPushButton for the button search, QTimer for the deferred single shot, <functional> for the std::function fill callback, and fileops/PaneDrag.h so that Dragging() and DragImage() resolve on the drag object. The bodies stay as they are. DragRow sends every event to the pressed viewport and maps the target point through global coordinates, because the mouse grab routes everything there. After the first 12-pixel move it checks that a drag has started and that its image is visible. After the release it checks that both are gone. AnswerDialog runs on a zero-delay timer so that it fires inside the dialog's modal loop. If the active modal widget is not the expected type, it does nothing and leaves *seen false. It strips '&' mnemonics before comparing button text, and it rejects the dialog when no button matches, so a wrong label cannot hang the test.

I still need to check that the file-ops test file keeps whatever includes its own remaining code uses. Nothing here should change behaviour. The test is that the existing file-ops window tests pass unchanged, and that a test in another StorageWindow subclass can call DragRow and AnswerDialog directly.